Every operation spec builds the same three retry classifiers by hand. Some service files repeat the list inline and others keep their own private helper for it. These copies can drift apart. Each operation should get the standard classifier set from one shared place in client-kit, with behaviour unchanged.

At the moment export_certificate_spec fills s.classifiers with an inline list of three shared pointers: kit::TransientErrorClassifier, forgel::instances::ModeledAsRetryableClassifier over ExportCertificateError, and kit::ErrorCodeClassifier over the same error. That list is why the file pulls in the forgel-runtime classifiers header. CreateToken and GetRoleCredentials repeat the same three lines. The vaultra and ixu files each define their own local classifiers<Err>() template with identical contents. I want one templated function in the kit header, next to TransientErrorClassifier. It should return the vector in the same order, and every operation should call it.

Once the helper lives there, this file no longer needs the classifiers include, because the kit header will include it itself. The local helpers in vaultra and ixu go away. Their generic spec templates then only need to call the kit function. I'd also rename those templates to make_operation so they read more clearly. Order matters because priorities may break ties, so I keep transient, then modeled-retryable, then error-code. A test should check that an operation spec holds exactly those three classifiers in that order.